The design report aligns label text with its own copy of the rule the window uses: centred, right or left across, and one-line boxes centred vertically while taller ones start at the top. If either copy changes, the printed report and the screen will disagree. The report should keep using the window's rule, so the two always match. The "Page N of M" footer should also format its numbers the same way the rest of the program does.

In paintDrawing the report works out the text flags itself. It maps screens::Align to Qt::AlignHCenter, Qt::AlignRight or Qt::AlignLeft. It picks Qt::AlignVCenter when c.place.height is at most 495 and Qt::AlignTop otherwise. Then it adds word wrap or no-clip. The window code has a file-local alignmentOf with the same switch and the same 495 threshold, so there are two copies of one rule. I'm moving alignmentOf into the window host's header as a public ui function and calling it here. I don't want to move the report's version into a shared place, because the window is the thing the report has to mirror, so its rule should be the one that owns it. The report then only adds the wrap/no-clip part, which the window's labels handle through QLabel::setWordWrap instead of flags. I cast the Qt::Alignment to int before OR-ing it with the other flags for drawText.

For the footer, QString::arg gives locale-free integers. I'd rather route page numbers through core::text, as other figures probably are, so any formatting choice there also applies to the page footer. I still need to check what core::text does with an int. A test should check that a one-line label and a taller label in the report get the same vertical placement as on screen, on both sides of 495, and that the footer reads "Page 1 of 2".